The value-chart painters (candles, line, gauge, donut) each carry a shouldRepaint comparison that nothing relies on to decide redrawing. Hand-kept comparisons like these drift out of step with the fields. The base picture should be redrawn only when what it shows changes, decided in one place shared by both value charts, and tests should check that rule.

Today PortfolioCandlePainter::shouldRepaint compares the candle list pointer, ink, hoverX, tooltipBg and currencyRevision. The line painter, GaugePainter and _DonutPainter have their own versions. WalletChart keeps its base picture in a QPixmap with a QString key, so the redraw decision really lives in that key, and these methods are dead weight that the tests still pin down. The candle test checks that the same shared list doesn't ask for a repaint while a moved hover or a copied list does. That behaviour is exactly what I want to stop anyone relying on.

I'll move the caching into a shared ChartBaseCache, keyed on series, size, theme and currency, which both value charts use. Then I'll drop every shouldRepaint and its tests, including this identity block in the candle test. The new test should count layout, paintBase and paintHover calls. A pointer move must draw the hover alone. A new key or clear() must lay out and draw the base again. A fresh empty geometry optional must also force a layout.